The material lists are parallel files: line n of each describes the same material. Saving a group writes the files one after another, and if a write fails the code tries to put back the files already written. A run that stops partway through a save (crash, power loss, kill) gets no such rollback. It can leave some lists new and others old, so a material's name ends up paired with another material's price. The group should be replaced as a whole. After an interrupted save, the next start should finish that save before any list is read.

Today WriteParallel loops over the group and calls WriteList on each file. WriteList appends the kept tail of that list and writes the file atomically through WriteTextList. If one write returns an error, the loop rewrites the earlier files with their old lines and reports the error with the caller's "unchanged" text. Each single file is replaced whole, but the group is not. The rollback runs only when the process survives to see the error. If the process dies between two files, the lists stay misaligned, and nothing at start-up notices.

The file helpers now have ReplaceFilesTogether. It writes every temporary, flushed. Only when all of them are written does it write a commit record naming each temporary and its target. Then it does the renames, and it removes the record last. FinishReplacement completes the replacement whose record it is given, if a run left that record behind. That is the scheme I want here. Keeping the file-by-file loop and hardening the rollback cannot cover a crash. A single combined file would change the on-disk format the lists use.

To hand ReplaceFilesTogether the exact bytes, I split the tail-appending part of WriteList into WithTail and build each entry with TextListBytes. That way the group writes what WriteTextList would have written. One record name, kListsRecord, serves every group, because only one group is replaced at a time. A small lambda builds the group either from NewLines or from OldLines through a member pointer. The old-line form handles a failure that happens after the record, where some renames may have gone through. Writing the old lines back the same way restores the group. If that second attempt also fails, its leftover record gets finished at the next start. LoadMaterialLists must call FinishReplacement before it reads WoodDefault.inf or any list. The helper header also requires this to run before leftover temporaries are cleaned, so that ordering at start-up still needs a look. If finishing fails, I report it and go on loading.

For tests, SetBeforeRename lets a test end a run at each rename of a group and before the record is removed. After each stop point, a fresh load has to show every list either fully old or fully new, with lines still aligned and tails kept. A test should also cover a refusal before anything is written, such as a read-only list: nothing changes and the "unchanged" message is reported.